When replay or templates runs with its scratch or output folder inside a git checkout, or with GIT_DIR and GIT_WORK_TREE set in the environment, release patches may not apply as they should. Patches should apply the same way wherever those folders lie.

Replay writes each release into a scratch folder under the system temporary folder and applies the release patch there with git. If TMPDIR points inside a checkout, git probably finds the enclosing repository and resolves the patch's paths against it instead of the scratch folder. The change may then be skipped or go to the wrong place, and replay reports mismatches. Templates has the same exposure when its output lies inside the repository. An inherited GIT_DIR and GIT_WORK_TREE can redirect git in the same way. I want git confined to the folder I hand it. Passing path options to git apply handles only the nested-checkout case, so I'd rather control the environment of the git child. That needs the subprocess runner to change the inherited environment by dropping, replacing and adding variables, which should get its own test.

For replay, the test should set TMPDIR to a folder inside the repository. It uses a patch that changes keep.yaml from k: 1 to k: 2, where the release probably holds k: 1 and the kprofile expects k: 2. It should pin an empty mismatch list, no stderr, exit code 0, and an empty temporary folder afterwards, so cleanup still works there. Templates needs matching cases.